A control's Font is not written when a form is streamed. TFont is a plain graphics object, not a published persistent, so a grid's or edit's Font.Name, Height, Color and Style are lost when the form is saved and loaded again. Forms should store the Font with the control and restore it with the same values. A font taken from the parent should not be written. The font-style set type should be shared by all code that publishes a style, not defined separately in several places.

Today TFont derives only from TGraphicsObject. Its Assign(const TFont&) copies name, size, color, style and orientation and then fires Changed(). Since it is not a TPersistent, the publishing machinery cannot treat it as a nested object. TfrFontProperties and TChildFont each build their own private "TFontStyles" type info. I'll make TFont derive from TPersistent as well and give it a StaticClassInfo that publishes Color (default clWindowText), Height, Name, Size marked NotStored, and Style (default 0). The pixel height carries the size, so writing Size too would duplicate it. The shared TFontStylesType() replaces the local style type helpers in both places.

Adding TPersistent as a base raises a copy-semantics question. I'm not sure how TPersistent handles copying, so I'll write an explicit copy constructor and assignment. Both copy the values, pixels_per_inch_ and, through the TGraphicsObject copy, the change handler. The header comment promises that a copy has the same values, device and handler. I'll move the value copy into a private CopyValues. That lets the constructor and operator= avoid firing Changed(), while Assign(const TFont&) still notifies. The virtual Assign(const TPersistent*) accepts another TFont and passes anything else to TPersistent::Assign, which probably refuses it. Assign deliberately leaves pixels_per_inch_ alone, because that belongs to the owning device.

Controls have to publish Font, and the tool form's Font should be stored only when ParentFont is false. The round-trip form test should cover Grid1.Font Name, Height, Color and Style (for example "[fsBold,fsItalic]") and Edit1.Font Name, and check that each value survives streaming out and back.